Handle ownership in the updater is duplicated. The dialog has its own thread-handle wrapper. The download code and the install code each define private classes for files, kernel handles, find handles and loaded libraries. Consolidate these into one shared set of owning wrappers, so cleanup is consistent everywhere and less code is repeated.

Today `UpdateDialog` keeps its worker thread in a `ThreadHandle` from the ui layer. It assigns a new `ThreadHandle` in `LaunchWorker` and calls `Close()` in `CancelUpdate` and `HandleUpdateResult`. Elsewhere, the transfer code defines `ScopedFile` (invalid at `INVALID_HANDLE_VALUE`) and `ScopedHandle` (invalid at NULL) in an anonymous namespace. The install code defines `ScopedFind` and `ScopedLibrary`. Apart from `ScopedFile`'s move constructor and `Close()`, each differs only in its handle type, its invalid value and its release call, so a single header in core with `UniqueHandle`, `UniqueFile`, `UniqueFind` and `UniqueModule` removes the copies. It also keeps each sentinel explicit per type.

For the dialog, the member becomes `UniqueHandle`. `workerThread_ = ThreadHandle(...)` turns into `reset(...)`, and `Close()` turns into `reset()`. The `if (workerThread_)` checks rely on the wrapper having an explicit bool that treats NULL as empty. I should probably check whether anything still uses `thread_handle.h` before dropping it. Tests should confirm that each wrapper releases exactly once, that `reset` closes the old handle before taking a new one, and that each sentinel value counts as empty.